The PNG decoder can only produce a complete bitmap held in memory. Callers that want to process a picture as it is read, for example to shrink it on the fly, cannot do so for PNG. Other formats are being moved to delivering rows one at a time. PNG should do the same: rows go upright to a caller-supplied consumer, with alpha flattened onto white as now. Memory use should stay bounded even for interlaced files. Existing callers that ask for a whole PNG bitmap must keep getting the same pixels and errors as before.

Today `readPixels` sizes `job->bitmap` with `allocateBitmap` and writes every row into it. For three-channel pictures, each pass of `png_read_row` lands directly in `bitmap.row(y)`, so an interlaced RGB picture relies on the bitmap itself to hold rows between passes. For four-channel pictures it goes through an RGBA scratch buffer sized by the local `sizeScratch`, which catches `bad_alloc`. That buffer holds one row normally, or all rows when interlaced, and the interlaced case has an explicit check against `kMaxHeldPictureBytes`. The whole design assumes a full bitmap exists.

The project is moving its decoders to a row interface: JPEG's `readRows` and BMP's uncompressed path now hand rows to a sink. PNG has to follow so that a consumer can take a PNG without a full-size bitmap behind it. I'll rename the work function to `pngRows(data, size, sink)` and store the sink in `PngJob` in place of the bitmap pointer. `decodePng` then becomes a thin wrapper over `collectRows`, so whole-bitmap callers keep working through the shared collector.

In `readPixels` I validate the channel count first, then call `sink.begin` with orientation 1, since PNG rows are already upright. For a non-interlaced picture I keep a single scratch row. With three channels I first ask `sink.rowTarget(y)` for storage and read straight into it when the sink offers some, falling back to the scratch row when it doesn't. With four channels the row always goes to scratch, gets flattened by `flattenRow` into a separate three-byte-per-pixel row, and is then passed to `sink.row`. A small `emit` lambda keeps the flattening in one place.

Interlaced pictures are the tricky part. Passes revisit every row, and I can't count on the sink to keep rows between passes: it may offer no storage, or it may consume a row once and drop it. So every row of an interlaced picture now lives in my own scratch, for RGB as well as RGBA. Only after the last pass do I emit rows 0 to height−1. That is a change for interlaced RGB, which used to use the bitmap. `allocateScratch` is declared to be bounded like a held picture, so it takes over the job of the explicit `kMaxHeldPictureBytes` check. The exact error wording probably differs from the old message, and I need to check that against what callers or tests expect. I compute sizes in `uint64_t` so width × channels × height can't wrap before the bound is checked.

With `allocateScratch` in place, `sizeScratch` and the `<new>` include go. The old `rgba` field becomes `rows` plus a separate `rgb` row. The shared header already declares `pngRows`, `collectRows` and `allocateScratch`. I still need to check that `probePng` and the header-only path in `runPng` never touch the sink, and that `fullWidth`/`fullHeight` are still filled the same way in `pngRows`.

Tests should cover several things. `decodePng` must give byte-identical output to before for RGB, RGBA, interlaced RGB and interlaced RGBA files. A recording sink must see `begin` once with orientation 1, then each row exactly once in order from 0. That must hold both when `rowTarget` returns null and when it returns storage, and in the second case the pixels must land in that storage. An interlaced picture whose full row buffer would exceed the held-picture limit must fail cleanly rather than allocate. A picture with an unexpected channel count must still report "unexpected PNG pixel layout" before the sink is started.